When a compiled block calls a script function, the argument list and the pins are still built on the caller's value stack before the callee runs, even when the callee only runs compiled blocks and returns straight back into the caller's block. That cost shows up on every script call made from a block. Such calls should skip building the list whenever nothing can observe it. Any native, bytecode or message that runs underneath must still see every caller's stack exactly as the bytecode would leave it.

Today a block-level script call goes through CallScript. The list is made on the caller's stack, CopyParameters runs, and TakeBackResult puts the result in its register afterwards, so even block-to-block calls pay for the list. I want a direct path in which the callee runs on its entry block nested inside the caller's block. Its list, pins and callee slot are owed instead of pushed. For that, each FastWindow holds up to kMaxHeldElements waiting elements in listValues, with listAssigned bits marking which are present, and an OwedCall recording caller, callee, count, callee slot and up to kMaxOwedPins pins. Longer lists or more pins probably fall back to making the list at once. Leaving everything owed only works if settling is complete: before anything other than a block runs, each level's owed state has to go to its caller's stack.

The host interface needs changes too. ReturnNumber has to take the frame plus a deliver flag, so that the result can stay in the thread's value. RunCallee needs a resumed flag for when a block hands the bytecode a frame at a pc past its entry. The reset path has to drop held values. Tests should have natives inspect every frame's stack at several depths, and should cover sleep inside a call, errors, argument count mismatches, type conversions, pins that must outlive a statement, and deep recursion.